The noise generator's word count and its loop and offset indices are 32-bit unsigned, while the block size and buffer sizes around them are size_t. Mixing the two widths is awkward and probably draws conversion warnings. I want one index type, size_t, used throughout the seeding, portable and SSE2 paths, with the generated output staying byte-for-byte the same.

Right now kNoiseWords is a uint32_t, but kNoiseBlockBytes is a size_t derived from it. SeedNoise, NextNoiseBlockPortable and NextNoiseBlockSse2 all count with uint32_t. StepPair takes its index and far index as uint32_t and uses them to offset into words and into out, as 8 * i. So a 32-bit product feeds pointer arithmetic next to size_t quantities. I want kNoiseWords to be size_t and every loop variable and StepPair parameter to match. That way the comparisons and offsets no longer mix widths. The alternative is casting at each use site. That would leave the mismatch in place and scatter casts across three functions, so I'd rather change the declared types.

The values never come near 32-bit limits, so behaviour should not move. In SeedNoise, adding i to the 64-bit product gives the same result whether i is 32 or 64 bits. In the SSE2 path, the second loop's i - kNoiseShift stays non-negative because it only starts once i reaches kNoiseWords - kNoiseShift. kNoiseShift's own type still needs a look so these expressions don't mix widths again. A test should seed with fixed values and check that both block functions produce identical bytes, matching output recorded before the change.